The scratch and demo test databases each carry an identical copy of the code that runs raw SQL against a database folder and turns failures into exceptions. The logic should live in one shared place, so a fix to error handling or connection cleanup lands everywhere at once.

Right now ScratchDatabase::sqlite and DemoDatabase::sqlite each do the same steps. They open the folder with openDatabaseSet in OpenExisting mode and run the text through sqlite3_exec. They copy the error message into a std::string, then free it and close the handle. If the return code isn't SQLITE_OK, they throw std::runtime_error with that message. Two copies can drift. I'm moving this into a free helper, runSqliteOnFolder(path, text), declared in a small FolderSql header. Both classes then reduce to one call on dir_.path(). This is simpler than a shared base class, because one sqlite is const and the other is not, and nothing else ties them together.

The helper has to keep the current order: copy the message before sqlite3_free and close the handle before throwing, so a failed statement leaks nothing. A null message must still give an empty string. ScratchDatabase no longer needs <stdexcept>. DemoDatabase keeps <stdexcept> but drops <sqlite3.h>. A test should check that valid SQL still succeeds and a bad statement throws as before, with the SQLite message intact.